When a Tomb Raider I to III level is saved, faces that were coloured in the file but are shown through palette tile swatches do not go back to being coloured faces with their original colour word. Saving should restore them, and undoing a save preparation should bring them back as they were.

The header already declares PaletteTileTextureStart for the palette tile textures, which are never counted as unused. Nothing maps a swatch texture back to its palette entry, though. So on save, faces that came from coloured faces in a Tomb Raider I to III file stay textured faces pointing at swatches, and they go through fragment collection and repacking like any other texture. I plan to declare three functions: PaletteTileColours gives the swatch colour of every entry, PaletteTileEntry reads the entry stored in the bytes after a texture's corners (returning -1 for other textures), and RestoreColouredFaces converts the swatch faces back. Prepare calls RestoreColouredFaces for non-TR4 levels before fragments are collected, so the swatches are not packed.

This conversion changes the coloured face lists. LevelSaveRollback's MeshFaces therefore has to snapshot colouredRectangles and colouredTriangles next to the textured ones, and Restore has to move them back. A test should save a TR1–III level with swatch faces and check that the original colour words come back. It should also check that rollback restores both face lists exactly.